Today the check that a viewer entry the user owns, but another user listens on, gets no address and is left in place only uses a plain /tmp path. Entry paths full of glob characters, backslashes and quotes should be left out exactly, and the search should still reach the live viewer. This matters because find and the shell read those characters as patterns and quotes. The scenario should pin this down.

The foreign_listener_behind_own_entry scenario now puts the foreign viewer at "/tmp/.webrelay-foreign". That name has nothing that find or a shell would read as special. So it cannot tell whether the exclusion that keeps the search away from this entry matches the exact path, or matches it as a pattern that could also cover, or miss, other entries. A sibling test on a path cut at 63 bytes is being reworked to expect that every path beginning like the cut one is left out. That makes it important to pin down how the exclusion matches paths in general. If the exclusion is built as a find pattern or a quoted shell string, brackets, star, question mark, backslash, space, and both quote kinds are the characters that would break it.

I'll make a directory "/tmp/[x]*?\\ '\"" owned by kNobodyUid with make_dir, asserting no fatal failure. I'll put the entry inside it, also with pattern characters and a quote: ".webrelay-[*]'". I'll keep the rest of the scenario as it is. The foreign viewer stays silent, its path stays in kept, and the live viewer at "/tmp/.webrelay-live" is still added. So the test still requires that the entry gets nothing and survives, and that the live viewer is reached. Whether the search code quotes these characters correctly still needs a look if the test fails.